Playback through the ripper is checked only against a fake library that records which arguments were passed. Nothing shows that playing a track actually reaches the drive emulated from a disc image. Asking for a track should start play at that track, a pause should hold it, and the library's real statuses should come back to the caller, failures included. Examples of failures are asking for a data track and pausing when nothing plays. This matters because it is the only way to catch playback that looks right in the fake but misbehaves on a real drive.

Today the playback test in the unit suite builds the ripper over a fake CD library and only checks that PlayTrack, PauseCD, EjectCD and StopPlay pass their arguments along: the track number, -1 or 0 for the pause and eject flags, and one StopPlay call. That proves wiring, not behaviour. The image-backed suite already rips an ImageDisc through the real library, so I want a playback test there. It should use a disc from discgen::simpleDisc(7, 2, 600, 300), which has three tracks, the third one data.

The test plays track 2 and expects IsPlaying to be true. LastPlayPosition should land at or after the layout's start for track 2 and within 150 sectors of it, so the play really began in that track and not at position 0. It then pauses, polls IsPlaying once, waits 300 ms, and expects IsPlaying to be false while the drive is held. Resume and stop should both return 0. After the stop, PauseCD(true) should return CRFailure because nothing plays. PlayTrack(3) should also fail because track 3 is data. Finally I play track 1, eject, and expect a pause to fail because the eject stopped playback, then close the tray.

The timing is the delicate part. The single poll before the sleep probably lets the position settle, and the sleep gives time for any motion to show up if the pause were ignored. The bounds stay loose on purpose. With this test in place, the old pass-through test in the fake-library suite adds nothing and can go. The helpers Script and Pattern, which it never used, should be checked for other callers and removed if they have none. The test needs the chrono and thread headers.